The test SWF writer's header holds a few one-line inline methods on TagStream (exportAssets, symbolClass, defineShape) that run past the line width the rest of the test code keeps, and one trailing comment sits out of line with its neighbour. This is a formatting-only cleanup, alongside other test helpers being reformatted the same way, so the file matches the project's formatter and diffs stay clean. Behaviour must not change.

The inline wrappers exportAssets and symbolClass forward to namedSymbols with tag codes 56 and 76. defineShape forwards to tag with the shape's tagCode and body. Each is written as a single long line. In TagOptions, the trailing comment on forceLong is one column off from the comment on lengthOverride. Other test helpers are being reflowed at the same time, such as the EXPECT_PIXEL macro and the box helper. This file should get the same wrapping so that running the formatter over the tree leaves nothing to change.

I will break each long one-liner into a braced body with the return on its own line. I will keep jpegTables as a one-liner because it is short enough to fit. I will also shift the forceLong comment by one space so the two comments line up. Signatures, default arguments, tag codes and forwarding targets all stay exactly as they are, so callers such as the new sprite and asset-loader tests need nothing from this file beyond what it already offers. I am not renaming or reordering anything, because that would turn a whitespace cleanup into an API change. No new test is needed. The existing and new tests that build files through TagStream should still compile and pass unchanged, and that is the check that nothing beyond layout moved.